Saving a large sheet to ODS produces an enormous file. A sheet with content only near its far corners, such as a cell around the millionth row or the sixteen-thousandth column, is written with one column element for every column and one row element for every row in between, even though almost all of them are empty and identical. The file is slow to write and read, and far larger than the XLSX file saved from the same workbook. Runs of identical empty rows and columns should be stored compactly, and the sheet must still load back with its corners, merges, widths and heights intact.

Right now writeTable works out lastColumn and lastRow from the stored cells and the merges. It then writes a table:table-column for every column from 0 to lastColumn, attaching a style only when columnWidth gives a width. After that it walks every row from 0 to lastRow and opens a table:table-row for each one, collecting the row's stored cells and any cells that merges lay over it. Output therefore grows with the sheet's extent, not with its content. A workbook with a single far-corner cell expands into about a million row elements. ODF already has a way to express this: table:number-columns-repeated and table:number-rows-repeated.

For columns, I can walk left to right and extend a run while columnWidth(next) equals the current width. I write one element for the run, with the width's style from m_columnStyles when the width is non-zero and the repeat count when the run covers more than one column. The loop still visits each column once, but the XML becomes small. Rows need more care, because a row can only be folded into a run if nothing has to appear in it. I plan a static helper, emptyRowsFrom, that returns how many rows starting at row can be written as one repeated empty row. It returns 0 when any merge spans row, so that row goes through the normal path and its merged cells still get written. It stops the run at the next stored cell's row, which I take from the cell iterator with Worksheet::rowOf (or lastRow + 1 once the cells are used up). It also stops at the top of the next merge and at lastRow + 1. When row itself has a height, I return 1 at most rather than comparing the heights of the rows that follow. Sized rows are sparse, so writing them one at a time costs little and keeps the logic simple. When row has no height, the run ends at the first sized row after it, which rowHeights().upperBound(row) finds.

A repeated empty row still needs one table:table-cell inside it, because a row element is expected to hold at least one cell. After writing it, the loop advances row by emptyRows - 1 and continues. If the next stored cell is on row itself, end equals row and the result is 0, so that row falls through to the existing cell-writing path unchanged.

The helper scans every merge on each call. That costs the number of merges times the number of row elements written, which I expect to be acceptable given that merges are usually few. I should check that the cell iterator has really moved past earlier rows by the time each row's run is computed, because the run length depends on it.

For tests, the large-sheet round-trip test should assert that both saved files stay under 64 KiB and that the corner values still load back. That checks the file-size goal directly, while the existing assertions protect the content.